When I delete the data-file title this window is showing in the window's own data-file dialog and then cancel, the window falls back to the common area. The message it shows then says the title was deleted in another window, which is wrong and confusing. It should say only that the title was removed from the list. Separately, ending the enlarge or route tool resets the site-name tips setting as if a registration tool had ended. Choosing a tool while a different one is active should also end the old tool cleanly and clear its prompt.

When the dialog returns no answer, OnDataSourceSelect calls FollowDataSource so the document can stay on its title after renumbering. FollowDataSource's messages, DataSourceTitleGoneMessage and DataSourceListChangedMessage, always blame "ほかのウィンドウ". On this path the user may have deleted the title with their own hand, so the wording is wrong. I don't want to guess who did it. Instead I'll say at the call site that the change came from this window or another, and let the message builders pick neutral wording for that case while keeping the other-window wording for the existing callers. FollowDataSource's other callers, and PointDataFileHold's construction, need checking so they keep their current meaning.

EndMouseTool always copies registered.m_nSavedSiteNamePopup back into spec.m_nSiteNamePopup. Only the registration tools (data, update, album) save that value when they start. Ending the enlarge tool or route tool therefore restores a stale value. I'll remember which tool is ending and restore only for those three. The view also ends its own tools by hand and clears their prompts, and it refuses to start a tool while another is on. I'd rather route every ending through EndMouseTool and let the view hear about it through a callback carrying the ended tool. The document has no business drawing, and this way the prompt for tool 3 or tool 5 goes away however the tool ended.

While here, I'll fold the data-file path choice (history.dat for source 0, the binder file otherwise) into one helper shared with the constructor and the view. The CD-ROM prompt keeps its rule: source at least 1 and a title without "HD". A test should cover the case where a title is registered, then the shown title is deleted in the same dialog, then the dialog is cancelled. It should check that the window is told in the neutral wording with no mention of another window, shows HD(共通領域), and is left with the expected catalogue.